The add-in's helpers for calling sibling add-ins keep private copies of argument and result conversions: typed integers, floats, text, byte arrays and reading a 32-bit result. These duplicate what the shared VARIANT wrapper and image support now provide. Call sites should use the shared facilities directly, with behaviour unchanged, so there is one implementation to maintain.

The annots helper header declares MakeI2, MakeUi4, MakeR4, MakeText, MakeByteArray and ResultLong. The source hand-builds each VARIANT. MakeByteArray creates a VT_UI1 SAFEARRAY and copies the bytes in. ResultLong converts a result with VariantChangeType and falls back on failure. Callers mix these with ScopedVariant's constructors, such as ScopedVariant open(static_cast<LONG>(...)) and option(1L). Since ScopedVariant now has I4, UI4, Bstr and Bytes factories and there is a ReadI4 reader, I am dropping the private copies rather than keeping thin wrappers over them. I keep MakeText because its null-to-empty rule and length-preserving copy are a real contract: a null BSTR becomes Bstr(L"") and anything else is copied with SysStringLen so embedded NULs survive. ResultLong becomes an inline call to ReadI4(...).value_or(fallback).

I probably need to check that ReadI4 still coerces the way VariantChangeType did and does not accept only VT_I4. Otherwise sibling results returned as I2 or as a string would quietly fall back. The callers in CFoliumFun switch to the factories. PlaceImageStamp also moves from stamps::Picture to folium::Image and passes encoded bytes through ScopedVariant::Bytes. Tests should pin down three things: MakeText with null and with embedded NULs, ResultLong on I4, on convertible and on non-convertible inputs, and an empty byte array still reaching SetImage as an empty VT_ARRAY|VT_UI1.